A point lamp whose range is set to 0 does not reliably light the scene in the OpenGL renderer. It fails in particular when the lamp sits beside the camera outside its view rather than on the camera's axis. Range 0 should mean the light has no distance limit, so such a lamp should light everything it faces wherever it is placed. This must hold in both the deferred frame and safe mode. The sight test scene should cover this, so that a slab facing such a lamp is clearly brighter than ambient alone in every corner of the image.

The sight tests already render "sight.zms" off screen in both frames and read the pixels back. They check the interface's global fade and windows mirrored by their scale. Nothing covers lights. The scene's script builds what the "sight" define asks for, so I want it to accept a "lamp" value plus float defines lamp_x, lamp_y and lamp_z. Those should place a point light of range 0 in front of a white slab. The script side and any renderer fix probably live in other files and still need a look. My guess is that the renderer treats range 0 as literally zero. It may cull or scissor the light by a bounding volume built from the range, which would drop it once it is off the view axis, or it may attenuate to nothing.

For the test I am parameterising over frame and placement instead of writing separate tests. I use a small LampCase struct with safeMode, a name and the x and y strings, and pass them straight through as -Df arguments with lamp_z at 0. There are two placements: "BesideTheCamera" at (1, 5), outside the view, and "OnTheCameraAxis" at (0, 3). Each runs in both frames, which gives four instances. A PrintTo overload and a name generator combine FrameName with the case name, so failures read clearly.

The expectation needs to tell lit from unlit without depending on exact shading. Unlit, the slab shows only the ambient term of 0.2 on white, which is 51 per channel. So I require the channel sum to exceed 3·51 plus a margin of 150. I sample nine points: 20 pixels in from each edge and the centre, on both axes. That way a light that reaches only part of the slab, or is clipped by a wrong bound, still fails. An empty image is a hard failure. I also extend the file's header comment to mention the lamp.